The table list buttons misjudge what the user has chosen. After "Select All", Delete and Rename answer "Please select a table" even though every entry is selected. A list with a current entry but nothing selected gets past the check instead of being told to choose. Presses made while a long operation runs are ignored with no sign of why. Renaming a table to its own name still goes to the server. If a rename succeeds but the table listing afterwards fails, the list keeps showing a name that no longer exists. Each case should tell the user the truth.

Right now deleteMySqlTables, renameMySqlTable and deleteFoxproTables decide whether the user chose anything by testing currentRow() < 0. The current row and the selection are separate things in a QListWidget. "Select All" selects every entry and leaves no current row, so the check refuses a real choice. A current row with nothing selected passes: delete walks the list, skips every unselected entry and silently does nothing. The selection is what the loops act on, so it is what the check should test. I'll put a small hasSelection helper over selectedItems() in the anonymous namespace and use it in all three places. That means a current-but-unselected list now gets "Please select a table", and the existing test expectations have to move to match.

The button handlers call gate_.run, and a press during a long operation is dropped without a word, so the user can't tell a dead button from a busy one. A message box would be the wrong answer, because it would pop up in the middle of an operation that keeps yielding through DoEvents. I'll write the refusal into the progress bar's format as "Busy: " followed by what is running. To do that the gate has to carry a description of the activity. Its run needs to take that text and report whether it refused, and it needs accessors to read and update the text. That interface change belongs in the gate itself, and its other callers still need a look. A runLong wrapper on Form2 starts each operation with its description. PushButton2's busy check routes through the same refused() so Back gets the same message.

Once an operation ends, the "Busy" text is stale. The wrapper should put "Progress Bar" back afterwards, but only if the format still starts with the busy prefix, so a transfer that left its own text in the bar keeps it. Deletes report progress: I'll set "deleting 1 of N" before the MySQL loop, so a press during the first DoEvents already reads sensibly. Inside the loop the text advances to "deleting k of N" at each selected entry. A rename records which table it is renaming.

The rename has two holes. Typing the same name back runs a pointless RENAME, so newName == oldName should return as quietly as a cancel does. The harder case is Catalogue::RenameMySqlTable. It renames and then runs SHOW TABLES to learn how the server stored the name. If that listing throws, the trap treats the whole step as failed and the entry keeps the old name, though the table has already been renamed. I'll make the function return an outcome that holds the stored name, defaulting to newName, plus any listing error, and catch only around the listing. Form2 then splits the result three ways. A clean success swaps the entry. A rename whose listing failed shows a message from RenamedButUnlistedText and reloads List1 from the server with AddTablesToMySQLListbox, rather than guessing at the name. A refused rename changes nothing, as before.

The include of platform/table_listing.h also moves into alphabetical order while I'm in there.

The tests should pin down several things. "Select All" followed by Delete must drop every table with no dialogs. A Rename pressed during that delete must leave the bar reading "Busy: deleting 1 of 2", and the bar must return to "Progress Bar" afterwards. With "Select All" on a one-entry list, Rename must prompt for that entry. Shift+Down that selects two entries must still get "just one table". Renaming to the same name must show nothing and change nothing. The listing failure can probably be forced with an account whose hourly statement limit lets the rename through but refuses the following SHOW TABLES.